Case-insensitive comparison of settings key and section names is written several times over. One file has its own helper, another has a different local copy, and TSettingsRecord lower-cases both strings inline. I want a single shared rule for how these names match, so the places that compare them cannot drift apart.

Today TSettingsRecord::SetValue and SaveToIni compare a control or key name by calling LowerCaseAscii on both sides and checking the two results for equality. That builds two temporary strings on every pass of the loop. Two other files each define their own file-local EqualsNoCase. One checks the sizes and then lower-cases both strings. The other folds ASCII letters one character at a time. Both fold only ASCII A–Z and leave UTF-8 bytes alone, so they agree with LowerCaseAscii.

I'll declare EqualsNoCase once in the strings header, next to LowerCaseAscii, and define it in the matching source file. It does a size check, then compares the strings character by character with only A–Z folded, and allocates nothing. Then I'll remove the two local copies and switch both TSettingsRecord comparisons to the shared function. A test should cover these cases: case-only differences match, empty strings match, strings of different lengths don't match, "[" and "{" are not treated as the same case pair, and non-ASCII bytes must match exactly even where they differ by one case bit.